Saving settings creates a hidden ".App.ini.saving" folder beside the settings file. It leaves that folder behind whenever a save is killed, and the next save has to clean it up. Saves should create no folder except the settings file's own on first use, and should leave nothing beside the file. A crash must still leave the old file or the new one, whole. The settings save's disk checks belong with the settings tests.

Today a save writes the new file in a folder of its own next to the settings file and renames it into place. SavingLock holds a flock on that folder, opened through OpenOwn as OwnFile::SavingFolder, and Removed() checks st_nlink to tell whether a waited-for save deleted the folder. That folder is the root of the trouble: it outlives killed saves, it needs the lock-and-removal dance, and it adds a name the program must guard. I'm moving the save to a file written without a name, or under a hidden name where the file system can't hold an unnamed one, then put into place in one step. The lock now sits on the settings file's own folder, opened directly and following a link, because that folder is the learner's layout.

This test file runs every "whole-named" file through one sync-order check. I'm dropping the settings road from that list, along with the Settings.h include, and updating the header comment. The settings tests will now record syncs themselves and should pin down that a save writes and syncs before the file bears its name. They should also pin down that an earlier version's leftover saving folder, or the file inside it, is left alone while the save goes on. Something the program did not make at the settings file must still fail the save and be named.